Generated names can currently come out as real words from the dictionary's own texts, as offensive English words, or as strings a user already knows they don't want. No command can keep those out. Users want to exclude dictionary words, a built-in offensive list, a file of whole words and a file of substrings to avoid. Commands where exclusion should be the default need a way to turn it back off. Ranked output should score names under word starts unless --starts is given.

Right now GenerateOptions has a NameFilter, the clock and the start mode, and nothing else decides what a name must not be. NoteClockGiven only records whether --clock was passed, so a command can't tell the default start mode apart from one the user chose. I'll add Novel, Clean, AvoidWordsFile and AvoidFile to the options. BuildScreen turns them into a NameScreen. The screen goes into CandidateFilter as an optional pointer, so existing callers of CandidateFilter and FindWords keep working unchanged. I'm doing it this way instead of adding fields to NameFilter because the screen has to refer to the loaded Dictionary's words, and the filter is plain value options. The header comment has to say the screen refers to the dictionary, so the dictionary must outlive it.

Some commands will want Novel and Clean on by default. AddAllowOptions gives those commands --allow-words and --allow-offensive, which switch each one off. NoteClockGiven now also records StartsGiven. ScoreMode returns the user's --starts when it was given and StartMode::Word otherwise, so scoring has a sensible default. A word or avoid file that can't be opened is reported, and BuildScreen returns false so the command can stop rather than run unscreened. The header has to include NameScreen.h. The score command needs declaring, and its wiring still needs a look. Tests should check that screened names never show up, and that an unreadable file makes BuildScreen fail.